Error results across the code base are thrown and checked as bare numbers: Result(10) for corrupt or invalid input, Result(7), Result(3), Result(15) and so on. In the graphics state code, the bad miter limit, a zero-sized viewBox, too many dashes, an oversized glyph em and an exhausted opacity-group budget all throw Result(10). Nothing at the throw site says what 10 means, so a reader has to look it up and can pass the wrong number by mistake. Every error result should name its meaning, while the values callers receive stay exactly as they are now.

The graphics state throws a literal Result(10) in five places. HandleStyleAttrib throws it when the stroke-miterlimit value is not finite. ApplyViewBox throws it when the source width or height is zero. CheckDashCount throws it when the estimated dash elements exceed KMaxDashes. DrawText throws it when the glyph em is not within KMaxGlyphEm. OpenOpacityGroup throws it when the group depth reaches KMaxGroupDepth or the pixel budget is too small. Every one of these is a corrupt-content error, and the same number shows up the same way in the tokenizer, the map data readers, the expression parser, the fuzzers and the tests. The trouble is readability. A bare 10 beside a Result(7) or Result(15) invites mistakes.

The project already has named codes: KErrorCorrupt, KErrorUnimplemented, KErrorEndOfData, KErrorInvalidParameter, KErrorNoInverse and KErrorXmlFeatureUnsupported. I will use KErrorCorrupt at each site here. I'm not adding a separate code per failure, such as one for a zero viewBox or one for the dash limit. That would change what callers and fuzz harnesses receive, and the harnesses check for a fixed set of codes that includes the corrupt code. This is a pure rename, so the value must still be 10, and the thrown conditions and the budget decrement stay untouched. I still need to confirm that KErrorCorrupt really equals 10 where it is defined.

Other files need the same sweep: the fuzz checks, the test expectations, the other throw sites (including KErrorEndOfData for the short read in RouteProfile) and the doc comments that say "Result 10". One test name, CorruptNetworksFailWith10, and a comment above PositionInside ("Throws 10 unless…") still use the number, so those are probably worth a later look. No new test is needed. The existing ones already compare against Result values, but after the rename they compare against the same names the code throws, so their passing does not show that the numbers stayed the same.